The plot data parser refuses numbers that a float holds fine. "9e37" or "1E37" in a data set makes the whole set draw nothing, even though the generator and saved files write values that way. Lowercase exponents ("2e3 P") and signed forms such as "+5" or "-.5e-3" are not split from a following label either. When such words run together, the error names the good number before the bad one. The table should read every value a float holds, however written, and refuse only what lies beyond ("1e39", "3.5E38"). The error should name the token that actually fails.

Today TokenNumber handles plain decimals on a fast path. Anything else must pass ReadTypedNumber at its default precision and then ReadsInTable. That helper accepts a token only if a NUMBER_SCAN_SINGLE read succeeds, or if the exponent is negative. So the gate is what a single-precision text field accepts, not what a float can hold. That is why "9e37" fails even though it is well under the float maximum, while "3.72008E-44" passes only through the negative-exponent escape. A number like "1e-320" fails earlier, in the default read. The rule also disagrees with the files: the generator writes values like "1E37", and the parser then refuses its own output.

The code itself suggests two fixes: adding more exceptions to ReadsInTable, or checking the read double against FLT_MAX. I would rather use the scan mode NUMBER_SCAN_FLOAT_VALUE, which reads any value a float holds and refuses one beyond. With it the last check in TokenNumber becomes a single call, and ReadsInTable goes away. The same rule then applies here and in the dialogs that read limits and the logger condition. Those move to NUMBER_SCAN_FLOAT_VALUE too, so a value written back as "1.23457e+36" reads again at Start. The logger's condition is read into a double for that call. The edge cases I care about are these: "3.4E38" and "-3.40282347E+38" must read, "3.5E38", "1e39", "-1e39" and "1e99999" must not, and subnormals like "1e-40" and "-1.4E-45" must read. Values too small for a float, such as "1E-307" and "1E-50", should read as the nearest value the table holds, 0.

The separation pass has its own gaps. InNumberClass accepts '-' but not '+', and it treats only an uppercase 'E' as an exponent mark, and only before '-' or a digit. So in "1 9e37 P 2e3 -5e-1 Q" the lowercase 'e' stops the walk, and the joiners are never turned back into spaces. The check for where a number starts only knows a digit, or '.' or '-' right before a digit, so "+5" and "-.5" are missed. I'll add IsSign and use it in both places. I'll accept 'e' alongside 'E', before a sign or a digit. The start check becomes NumberStartsAt, which allows an optional sign, then an optional point, then a digit. The first-character test in TokenNumber uses IsSign as well.

Fault naming has a related problem. When no number has been read, count is zero, and UnreadWord finds nothing wrong, the old code set bad to 0. That names the first word, which is the good leading number. Since the words did read and only stand run together, the first one that is no number on its own is the word after the first joiner. So bad becomes token.find(joiner) + 1.

The precision field of PlotDataFault only said whether a token failed as single or double. With one scan mode it carries no information, so I'll drop it, along with the extra ReadTypedNumber call that set it. Wherever the fault message is built, the code probably reads that field and still needs a look. The header comment should describe the new rule.

The tests should cover several things. Large and small float values must read into the table. Lowercase exponents must end a number before a label. Signed forms like "+5", "-.5e-3" and "+.25E+2" must read as coordinates. The fault cases should name "3.5E38", "1e39", "-1e39" and "1e99999" with their offsets, and name "+5x", "-.5e-3x" and "++5" rather than the "1" before them. The fault tests no longer expect a precision.